The factory preset tests that seed stray and edited preset files fail before they reach the behaviour they are meant to check. They write files such as "Jox/HEAVY 1.zyr", "Misc/BEEF 2.zyr" and "User/HEAVY 1.zyr" under the test root. When those subfolders do not exist yet, the write fails and the setup assertion stops the test. The tests should set up their own files wherever they are placed, whatever folders exist beforehand. That way a failure points at the preset install and relocation logic, not at missing directories.

Right now InstallRewritesFactoryFilesAndRelocatesStrayCopies and StrayCopyMovesIntoAnEmptyPlace seed their scenario by calling replaceWithText directly on files under root(), wrapped in ASSERT_TRUE. Several of those files sit in subfolders: Jox, Misc and User. As far as I can tell, replaceWithText writes the text and swaps it into place, and it does not create missing parent folders, so it returns false when the folder is absent. Whether the folder exists probably depends on what the fixture or an earlier step left behind. The test bodies themselves do nothing to make sure a file's folder exists before writing to it, so the setup is fragile.

I'll add a small local helper, writeText, next to the existing sorted helper. It first creates the file's parent directory and then writes the text. It returns true only when both steps succeed: createDirectory().wasOk() and the bool from replaceWithText, joined with &&. Creating a directory that already exists counts as success, so files at the top of the root, like "Solo.zyr" and "RIFF CITY.zyr", go through the same path without special handling. All seeding calls in both tests switch to the helper, and the assertions keep their meaning: the test still fails at the point where setup goes wrong.

I'm not pre-creating the Jox, Misc and User folders in the fixture's setup. That would quietly change the starting state of every test in the fixture. StrayCopyMovesIntoAnEmptyPlace is specifically about the factory folder being empty or absent, and a fixture that always builds these folders could hide whether relocateFactoryPresetFiles and installFactoryPresets create them themselves. Creating only the folder a seeded file needs keeps each test's starting layout down to exactly what it writes.

What changes is setup only. The assertions after p.installFactoryPresets() and after relocateFactoryPresetFiles stay as they are. The test should still pin down that edited factory files are rewritten, that stray copies move, and that the user's own files ("User/HEAVY 1.zyr", "Misc/My Own.zyr", "Jox/Extra.zyr") survive. Other files moving alongside, such as the resource table listing the .zyr presets and the preset generator's --check handling, probably deserve a separate look. This file only needs its preconditions to hold reliably.